Several source and test files have drifted from the project's formatting conventions. Include blocks in some GUI and gateway test files are not kept in alphabetical order: the data/ headers are scattered among the campaigns/ and compose/ headers. Some long QCOMPARE calls, SQL string arguments and initializer lists run past the column limit or are wrapped in ways the formatter would not produce. I want these files brought back to the style the formatter produces. No behaviour should change, so that later diffs show only real edits and a formatting check passes cleanly.

The test file includes its headers mostly by directory: campaigns/, then compose/, then data/, settings/, ui/. The exceptions are data/Clock.h and data/OperatorTime.h, which sit right after app/frmMain.h. settings/SetupStore.h sits between the campaigns/ and compose/ includes, and data/SmsParts.h sits between two compose/ headers. It looks as though these were appended wherever the author was editing at the time. A sorted include block groups them properly. Moving them is harmless as long as no header depends on being included before another. They are project headers with their own includes, so that is probably fine, but a build confirms it.

The other drift is line length and wrapping. The QCOMPARE in the opt-out send test has a Database::value call whose SQL string pushes the first argument past the limit. The formatter breaks after QCOMPARE( and indents both arguments, putting .toString() on its own line. The QList<QPair<QString, QString>> initializer in groupPreview packs several pairs onto each line. The formatter wants one pair per line, aligned after the opening brace. I apply exactly what the formatter emits rather than hand-tuning a nicer layout. Hand-tuned layouts are what drifted in the first place, and the next formatting pass would undo them.

The same pass touches sibling files. The gateway tests have the same unsorted data/ and campaigns/ includes and long QCOMPARE calls. In the shared-send test, a Statement constructor and a QCOMPARE get wrapped. The ready-rows source has a constructor initializer list that gets rewrapped, plus an empty body that collapses to {}. That source file is production code, so I have to be careful: only whitespace and line breaks may change. No string literal may be split differently. In the initializer list, the adjacent SQL literals still concatenate to the same text, and the comment about PostedAt stays with m_answered.

No new test is needed, because nothing behavioural changes. The existing tests are the check. They should still compile and pass with identical assertions, and the SQL strings should be byte-for-byte the same. Running the formatter in check mode afterwards should report nothing for these files.